Moving the volume slider or toggling mute in the player dialog should save the new value to the settings straight away and apply it to the running player. The aim is that a change made mid-playback is kept and takes effect immediately, without waiting for some later save.

The player dialog has a volume trackbar, trcVolume, and a mute button, imgbtnMute, and the player exposes atomic AudioVolume and Mute fields. What I want is for each user action to write at once to the "settings" section under the keys "volume" and "mute", and also to update FFPlayer's AudioVolume and Mute. Where those values are stored today, and when, still needs a look in the dialog code. If they are only saved on close, a crash or an early exit loses them. The fix is probably to write the setting in the trackbar position handler and in the mute click handler, right next to where the player field is set, so the stored value and the live value cannot drift apart.

Mute is a toggle, so I should not assume where it starts. The test reads the stored mute value first, clicks once and expects 1 - muted in settings and Mute true exactly when muted was 0. It then clicks again and expects the original value back. For volume, SetPositionL(90) should give 90 both in the settings and in AudioVolume.